Two of the end-to-end test fixtures (the fault-run tests and the two-user tests) each carry an identical copy of the session start-up. It checks the program copy, starts it through the menu, waits for the stock window, types last month's criteria for department A01 and queries. Because each fixture has its own copy, the steps can drift apart, and every call must pass the program copy beside the user even though the user already holds it. Starting a session should live in one place next to the other user actions, with the same failure messages as today.

Both fixtures define `startSession(ProgramCopy &program, Stocktaker &user, ...)`. It asserts that `program.error()` is empty, calls `program.startViaMenu(*m_x, h)`, and asserts that `user.waitMainWindow(30000, otherMains)` returns a window, reporting the menu process output if it does not. Then it calls `enterCriteria` with last month's year and month and "A01", and finally `query()`. The Stocktaker is constructed with the program copy and the X connection, so the fixture only passes `program` along to reuse what the user already has. In the two-user test that even allows a mismatch, such as pairing `first` with the wrong user.

I am moving the steps into Stocktaker as `startSession(h, otherMains, why)`, which uses its own `m_program` and `m_x`. gtest's `ASSERT_*` macros only work in void functions, so the helper cannot assert. Instead it returns false and fills `why`, either with the program's error text or with "the stock window did not appear: " plus the menu process output, read through `fromLocal8Bit`. I considered throwing or using EXPECT macros inside Stocktaker. I rejected both: a bool plus a reason keeps Stocktaker free of gtest and keeps a hard stop at the call site. Each fixture keeps a thin void `startSession(user, h, otherMains)` that runs `ASSERT_TRUE` on the result and streams `why`. The criteria helpers need the `E2E::` qualification inside Stocktaker, and that namespace probably needs a look to confirm it is reachable from there.

Every call site drops the program argument. That covers DatabaseServerRestart, AbuseInput and ReadOnlyLogFolder, plus the two calls in TwoUsers::OneMonth, where the second call still passes `{demo.mainWindow()}` as the other window to skip. The tests should behave as before: an early program error still fails the test with its message, a missing window still reports the menu output, and the two-user case must still end up with two distinct main windows.